The texture cache's loading paths manage texture references by hand. Each one pairs `new` with an explicit `release()` on the failure branch and an `autorelease()` on the success branch. `addUIImage` goes further: it autoreleases only when a key is given. That ownership difference is easy to miss, and any new early return would have to get the release right again. The work is to make these paths exception-proof and obviously balanced. The behaviour callers see today must stay exactly the same.

Right now `addFileTexture` allocates a `CCTexture2D` with one reference and calls the init member through the pointer. On failure it releases the texture and returns NULL. On success it stores the texture in `m_pTextures` and autoreleases it before returning. `addUIImage` does the same on failure. On success it caches and autoreleases only when `key` is non-null. With no key it hands back the raw reference, and the caller owns it. The rest of the codebase is already replacing hand-written retain and release with `CCRefPtr`, for example the touch table, `FrameLimit`, and the removed `NodeGuard`. These two functions are the obvious remaining cases here.

I'll adopt the new texture into a `CCRefPtr`, so every failure return releases it automatically. Success paths have to keep their exact ownership. With a key, or on the file path, I set the object in the cache through `get()`, which lets the dictionary take its own retain. I then `detach()` and autorelease, so the net count matches today. With no key I `detach()` and return the texture directly, which keeps the caller-owned contract, and I note that in a comment. The member-pointer call needs `(*texture).*init`, because `->*` is probably not overloaded on `CCRefPtr`. Tests should check four things: a failing init returns NULL and leaves nothing in the cache; a cached texture survives a pool drain; a second lookup returns the same object; and a keyless `addUIImage` result still needs one release from the caller.